A past-minutes request for the very first trading day in the history should work like any other trading day. That day has no earlier bar to walk from, so it probably gets no full day of minute points today. The first day should get its full day of minutes, while the day before it, and any earlier date, should still get none.

The PastMinutesOnlyOnTradingDays scenario walks a table of dates. For each one it asks for past minutes and either expects an empty reply, when bar is 0, or checks the walk with expect_day_walk against the day's bar and the bar before it. The 1000 trading days start 999 weekdays before 2026-12-08, so the first trading day is Wednesday 2023-02-08. The only early date the table covers is 2020-01-06, well before the history begins. The boundary itself is never tested, and that is where the code most likely goes wrong: the minute generation probably needs the previous day's close, and the first day has none. That still needs a look at the generating code, which also has to change so that the first day gets a sensible starting point instead of an empty or broken reply.

For the test, I add 2023-02-08 and 2023-02-07, the day right before it. expect_day_walk cannot be used for the first day because there is no c.bar - 1 to pass. So I mark that case with a sentinel value, kOldest, that the table never uses as a real bar. For it I only check that the reply holds a full day of 241 points. 2023-02-07 must come back empty, which pins down the exact edge of the history.